A brief drop in the connection to the service ends the administrator session right away. The administrator then has to log in again, and any open dialog loses its work. Instead, a session interrupted by a lost connection should survive if the service comes back with the same password. If the service comes back with a different password, the session should end and the administrator should be told why.

Today AdminSession has two states. begin() bumps the epoch and sets it active, and end() bumps the epoch, clears active and emits ended(). When the connection closes, the controller calls end(), so every stamp in flight becomes stale and the window disables the administrator buttons. I want a third state, held, that means "still the same session but not yet trusted". hold() marks the session held only if it is active. confirm() clears the mark. isConfirmed() reports active and not held. begin() and end() both reset held, so a fresh log-in or log-out settles the question. Holding leaves the epoch alone, so existing stamps stay current and resume working once the session is confirmed.

The alternative of simply not ending the session would let requests go to a service whose password may have changed. So the controller has to refuse sends while the session is unconfirmed. On reconnect it should ask for the password and compare digests exactly. On a mismatch it calls endForOtherPassword(), which ends the session and then emits endedByOtherPassword so the window can explain what happened. That method guards against an inactive session, so it does not emit twice. Tests should check that after a lost connection the session is not ended but nothing is sent, and that a reconnect with the same password resumes the session while another password ends it.